Searching for a radio that never answers cannot be cancelled in practice. Each of the three attempts waits out its full reply time even after the user presses cancel, so the program appears hung for several seconds. A cancel should end the search within a short, fixed time. A reply that arrives late but within the read limit must still be accepted.

Today readExact waits up to the given limit, split into attempts that each wait up to readWait(). It has no way to look at anything outside the transport. linkSearch makes three attempts, each a purge, a PSEARCH write and a readExact with kReplyLimit. Against a silent radio every wait runs to its end, so a cancel is only noticed between attempts at best. Shortening kReadLimit would make the cancel quicker, but it would drop late replies the radio is expected to send. I'd rather not change the Transport read interface either, because every transport implements it.

So I'll add a readExact overload that takes a stop callback. It waits in slices of a new constant, kStopSlice, and checks stop between them, returning whatever count it has so far when stop answers true. The existing overload stays as it is. linkSearch already treats an empty std::function as "never stop", so the new overload should do the same, and the header needs <functional>. linkSearch gains the stop parameter, and its callers probably need to pass the user's cancel. A test with a transport that sleeps for its whole wait should cancel at 100 ms and finish in under 100 ms plus three slices.